Exporting an animation from gtbview with `-webp` does not work when one of the display files is given as `-` for standard input. gtbview passes the frames to gtbmake through a pipe on gtbmake's standard input, so a display file read from gtbview's own standard input needs to be read first. It must still appear in the order it was named. This matters because users want to stream a file into an export alongside files on disk.

As I understand it, gtbview hands the frames to gtbmake over a pipe that takes the place of gtbmake's standard input. A `-` argument passed through unchanged would make gtbmake read that pipe as a display file, or leave gtbview's own stdin unread. So before starting the pipeline, gtbview has to read its standard input itself, once. It then supplies that content where `-` stood, so the frame keeps its position and its delay. I prefer this to reordering the arguments or making stdin a special case at the end, because the position sets which delay and which LEDs belong to each frame. I still need to check how the existing export path builds gtbmake's arguments, and whether `-` can appear more than once.

The test mixes a file on disk with `-` given in second place. It feeds the second file's bytes through `options.input` and runs `gtbview -webp out.webp names[0] -`. It expects exit status 0, two frames with delays 400 and 700 in that order, and LEDs in each frame matching the matching source file. That checks both that stdin was read and that its frame stays where it was named.